The far-field tree walk queues each far cell separately into every target's list. When many targets share the same far cells, this duplicates work and scratch traffic. On AVX-512 builds, shared far cells should be recorded once for a whole group of targets, with no change in results.

Right now ScratchView::idx is carved into lists blocks of cap entries. List g owns entries g*cap up to (g+1)*cap, and the walk appends each target's far cells there. The seven float arrays then stage one list at a time as source chunks for the sum, and len records the padded length of the last list staged. Neighbouring targets mostly see the same far cells, so the same index gets written into many lists.

With AVX-512 and at least four lists, I want to reuse the first three caps of idx as one shared log. Each far cell goes in once, together with a mask of the targets that accept it. The fourth cap then receives one target's list at a time, expanded from that log before staging. This keeps the existing buffers and sizes. I don't add a separate allocation. With fewer than four lists, or without AVX-512, the original per-target layout stays, so the walk and sum code need both paths. I still need to check whether three caps are enough for the log at the current cap sizing. The struct comment must describe this dual use. Tests should compare forces from the AVX-512 path against the scalar path, including with exactly four lists.